While the main window runs an operation, such as downloading the server certificate or listing the installed client certificates, nothing shows that it is busy. The cursor stays normal. The buttons still look usable, and pressing them again is silently ignored. A screen reader user gets no sign at all. The window should clearly show that work is going on, in a way assistive technology also reports. However the operation ends, the window should be exactly as before. The Quit and close buttons and any dialogs the operation opens must keep working throughout.

Today runOperation guards against re-entry with OperationGuard, which only sets _operationRunning on construction and clears it on destruction. A second press is logged and ignored, but nothing visible changes, so the user cannot tell an operation is running. A screen reader user cannot tell either. The guard sits outside the try block, so it lives until after the catch handlers have shown any failure message.

I want the guard to also set the wait cursor on the window and disable the two operation buttons, pbShowClientCertificates and pbGetServerCertificate. A screen reader announces disabled buttons as unavailable, which the cursor alone would not do. Disabling the whole window is the obvious shortcut, but it would block Quit and close. Depending on parenting it could also hurt the message boxes and dialogs opened over it, so I keep the window enabled. I only disable buttons that were enabled, and keep QPointers to them, so I never re-enable one that started disabled or one that has since been destroyed.

Focus is the subtle edge case. Disabling the focused button pushes focus on, probably to Quit, and a later key press meant for the button just used could then end the program. So the guard remembers the focus widget and restores it if it still exists and is enabled. I also move the guard inside the try. That way the cursor and buttons are restored before a failure is shown, since the operation is over by then.

Tests should check that during the operation the window looks busy and afterwards idle. That means cursor, button states and focus, across every ending: cancelled, localized failure, unexpected failure, plain success, and a listing failure. They should also check that the dialog opened over the window is enabled. An end-to-end test with server answers held back can look at the window while a real download waits.